Building a new waybill checks that every receipt has a valid date, and it does this by reading the whole date column every time. On large receipt files this makes each new waybill slower. The check should be done once and repeated only when the receipts may have changed. That includes a write by another program to the same file, which must still be caught as an error.

Today `requireDates` runs a full query over every row on each call. The SQL prefilter lets through only text that begins with `YYYY-MM-DD` and whose day is 01–28, so every date from the 29th to the 31st is also returned and goes through `fromStorage` and `dateOf` in C++. I want two things. First, the SQL should accept any real calendar date: text of length 10, not year 0000, which `date(x, '+0 days')` hands back unchanged. An overflowed day such as 2023-02-30 is normalized by that call, so it does not pass. Second, a column that has passed should not be scanned again. I keep a set of checked columns together with the file's `PRAGMA data_version`, read per schema. That value changes when another connection commits, but not for this connection's own writes. The table's own writes go through `toStorage` and store only dates, so a passed check stays valid after them.

The catch is raw statements run on our own connection, such as a rollback or an UPDATE. They leave `data_version` unchanged, and callers signal them with `invalidate()`, so `invalidate()` must clear the set. But `insertRecord`, `setFilter` and `setFiltered` also call `invalidate()` only to re-read rows. Those calls move to a separate `reload()` so they keep the cache. The header also says a reopening should reset the check, so `openTable` still needs a look. If the pragma cannot be read, the version comes back as -1, and that case also needs thought. For tests, the existing test that runs a raw UPDATE and then `invalidate()` should compute a sum first, so the cache is filled before the change. A new test writes through a second connection, without calling `invalidate()`, and expects `OrvetError`. A benchmark should time the first waybill of a run, with the receipts invalidated.